The print setup dialog's printer box shows the printer's name, status, make and model, and location, but not the description its owner wrote for the queue. People who pick between several queues need that note. It should appear when it says something, and show no empty or repeated row.

Today the dialog header holds m_strPrinterStatus, m_strPrinterType and m_strPrinterWhere, set before exec() and shown in labels m_pStatus, m_pType and m_pWhere. The dialog builds those labels in a loop over parallel tables. The description never reaches the dialog, because PrinterCaps has no field for it. So I add a comment member to PrinterCaps, have CDocPrinter::Run copy it into a new m_strPrinterComment, and give the dialog an m_pComment label. I add it as a fourth entry in the existing tables, with the object name "PrinterComment" and the "Comment:" row label, rather than building it by hand.

In exec(), I hide the row when the comment is empty, as Type and Where already are. I also hide it when the comment just equals the printer name, because many queues use the name as their description. Filling the comment from the real print system still needs a look. A test should check that the label text and visibility are right for a set comment. It should also check that the row is hidden for an empty comment and for one that equals the name.